The loner size test assumes a loner's block is always its body plus 71 bytes rounded up to 16, and that the heap grows by exactly that much. The allocator can legitimately hand a loner a whole piece of the loner reserve when what would be left over is too small for another loner. The test then fails although nothing is wrong. It should accept that case and still catch real size errors.

Right now SmallestLonerTakesABlockOf224Bytes makes a 153-element vector and a 1000-element vector. For each one it checks that lli_total_heap_length grows by exactly 224 and by (1000 + 71 + 15) / 16 * 16. That holds only when the loner is cut from its reserve piece at its exact size. When the remainder of that piece would be smaller than the smallest loner, the allocator gives the whole piece instead. The heap total then grows by more, and the exact equality breaks. How much is left in the reserve depends on what earlier tests allocated, so the failure is order-dependent. It is not a real fault.

Rather than predicting the reserve state, I read the block size the loner actually got from its node. The node sits at row minus vlk::kLonerRowOffset, and word vlk::kLonerSize holds the size, which I wrap in a small loner_block helper. That needs heap.h included. Both lengths go into one table-driven loop. For each case the test pins down four things: the row length is the requested one, the block is at least the computed size, the block is below that size plus 224, and the heap total grows by exactly the block size. The upper bound rests on the rule that a leftover of 224 or more would have been split off, since 224 is the smallest loner block. Each assertion except the row-length check is tagged with the length so a failure says which case broke.